The postal service's KEN_ALL.CSV and JIGYOSYO.CSV files can only be turned into the program's postcode table from the command line today. Someone who uses only the window has no way to refresh the data the card checks rely on, so the postcode warnings slowly go stale. The window's file menu should offer a way to pick those files and rebuild the table. Afterwards it should say how many rows went in and the date of the data. A broken or truncated file should be refused with a clear message, and the existing table should be left untouched.

The command-line path, rebuildPostcodes, already calls postcode::rebuildTable with the chosen files and a destination from postcode::userTablePath. It then builds its own output from card::messages pieces. It reports in a fixed order: a read error with cannotOpen, a content problem with cannotOpenBook plus a line saying the table was not rebuilt, and a write error with cannotWrite. On success it gives a summary with the row count and date. The window has nothing like this. Also, programTable() keeps the found table in a function-local static const, so even after a rebuild the running window keeps checking against whatever it found at startup.

I want the window to report the same way, so I'll move the problem and success wording into card::messages as postcodeRebuildProblem and postcodeTableRebuilt. Both the command line and the window will use them, which keeps the wording in one place. The command line keeps its exit codes: kOutputFailed when writeError is set, kBadInput otherwise. On the window side, Form1::updatePostcodeData opens a file dialog in ExistingFiles mode, because KEN_ALL and JIGYOSYO may be chosen together. It shows a wait cursor during the rebuild. A problem goes into a warning box named postcodeProblem, and success into an information box named postcodeRebuilt. If userTablePath comes back empty, there is nowhere to write, and the window says so without trying. A menu action mpostcodes goes under the file menu, before Exit.

For the running program to pick up the new data, programTable needs to be reloadable. I'll keep the static in a non-const storedTable() and add reloadProgramTable, which runs findTable(tablePlaces()) again. The catch is that anything still holding the old table pointer is left dangling. So I'll document that it may only be called where nothing else holds the table, and call it right after a successful rebuild. After that, if entries are loaded and no load is in progress, refresh() so the current card's checks follow the new data. On failure I don't reload at all; the table file is supposed to be untouched, so the old one stays in use.

I'm not going to make the window re-read the written file itself with Table::open, the way the command line does. The window needs the program-wide table replaced anyway, so the date in the success message comes from the reloaded table.

The test drives the menu with nested single-shot timers. The first finds the file dialog as the active modal widget, checks it allows several files, selects one, and accepts it. The second catches the message box, checks its object name, and keeps its text. To steer where the table goes, XDG_DATA_HOME points into the temporary folder, and the table is expected at pomeki/postcodes.table there. I'll use a one-row UTF-8 file with its modification time set to 2026-11-30. That pins the message prefix with "1 件、2026-11-30", the table date through window.postcodes(), and a lookup of 1000001 returning one entry.

Then a second file holds the row plus the first 40 bytes of another, so it ends mid-line. That case must show the "not rebuilt" wording and leave the table bytes identical. The window's table date must also stay the same. At the end the test unsets the variable and calls reloadProgramTable, so later tests don't see this table. A small bytesOf helper from the shared test support reads the file for comparison; I'll need to check that it exists there or add it.